The login screen's first frame is held up by the logo. The branding image is decoded the first time the logo paints and then scaled down to size, and both happen inside that first paint. The rest of the screen should appear at once, with the logo filling in right after it. A frame without the logo is acceptable; a late first frame is not.

Right now logoImage() keeps the decoded image in a function-local static. That static is built on the first call, and the first call comes from Logo::paintEvent whenever scaled_ does not match the pixel size and device pixel ratio. So the first paint decodes the 512 × 512 PNG and scales it, and that work costs more than the rest of the login screen's first frame. A function-local static cannot be asked whether it has been built yet without building it. I am moving the image into a std::optional behind an accessor in an anonymous namespace. Paint code can then check decodedLogo() without triggering the decode, and logoImage() keeps its meaning for any other callers.

When paintEvent finds nothing decoded, it skips the scaling branch. It schedules a zero-delay QTimer::singleShot parented to this, so the callback dies with the widget. The callback calls logoImage() and then update(). A decodeScheduled_ member, declared in the header and initialised false, keeps repeated paints from queueing more timers. The disc is probably still drawn on that first paint, with only the image missing. The null-image case is unchanged: it still gives an empty pixmap. A test should check that the first paint leaves the logo unscaled, and that after the event loop spins once the widget repaints with the image.